The elliptic test finds stop-band edges by scanning the prototype frequency on a fixed grid. It can miss an edge and is slow. Its stop-ratio search also gives up above 1e4, so a steep first-order design fails. The edges should be found reliably.

prototype_frequency does two jobs at once. It applies the bilinear map (or its band form) and then inverts the result for high pass and band stop. The combined value is not monotone in f, because inversion and band symmetry fold it. So stop_edges falls back to a 20000-step sweep of |prototype_frequency| > wr, followed by local bisection. I want to split out the bilinear part as its own function, declared in the header, which rises from 0 (or minus infinity for band shapes at 0 Hz) towards infinity at Nyquist. prototype_frequency then just inverts it when is_inverted holds. At sin w == 0 the band form returns minus infinity. That changes the sign prototype_frequency gives there, but not its magnitude, and callers use fabs.

Because the map is monotone, the tests can bisect directly for targets wr, 1/wr, ±wr or ±1/wr. The edge count then follows from the shape, so the size assertion goes. stop_ratio's upper bound rises to 1e30, since a first order needs wr up to sqrt(A-1)/eps. The quadratic-factor gain check should also allow for printed-root rounding near the unit circle.